Two values in the program's settings file, `[Database] DefaultDatabase` and `[Common] Language`, become parts of file paths. Today a value such as "../../victim" is taken as it is and can point outside its folder. Such a value should be refused with a warning naming the key, the file and the value. The default should be used instead, and the rest of the file should still be read.

`ReadSettingsFile` copies every key into `Settings` without looking at what the names contain, so a relative path travels on into path building. The database store already has the right test in `IsValidDatabaseName`: no "..", no separators, no control or reserved characters. I'll move that test into a shared `IsPlainFileName` and have `IsValidDatabaseName` call it. After the usual parsing I'll check the two name fields. An empty value is left alone. A bad value triggers a warning prompt using a new `rsInvalidSetting` string and is replaced by `DefaultSettings()`. Rejecting the whole file would throw away good keys for no reason. The `[Squares] Coordinates` table name gets the same warning, but a bad one is cleared rather than replaced by a default.

The test should write a file with both bad names plus a harmless `Analist=Jan` and capture prompts with `ScriptedPrompts`. It then checks three things: both fields equal the defaults, `analist` survives, and exactly two messages appear in key order with the key, path and raw value filled in.